A listed dev server is tracked by port and pid alone. If the listener exits and the operating system hands its pid to another process, the app keeps treating the old row as the same server. Origin details are looked up for whatever process now owns that pid, and a stop action could reach a stranger. Each row should stay tied to the exact process that was listening when the ports were scanned. A new process that takes over the same port and pid should appear as a new server. Details and stop actions should do nothing once the pid belongs to someone else.

Today `applyScan` decides which candidates are new by comparing `portKey()` against the previous scan. A restarted server that gets its old pid back on the same port therefore counts as already known and is never re-probed. `ignoredEntry` copies only name, port and pid. `probeEntry` asks `m_origin` with a bare pid and then builds a fresh `PortData` from name, port, pid, page and info. That rebuild throws away anything else the scanned entry carried. The scanner now records a start time and socket inode per socket, with the start time filled in from the process table when the listing lacks it. The origin callback now takes a `ProcessIdentity` and is expected to give nothing when the pid has moved on.

In this file I make the "already seen" test use a key of `portKey()` plus the listed start time, so a new owner of the same port and pid reads as a new server. I keep `portKey()` itself for rows and for `isAmongLastCandidates`: the row still occupies the same place, it is just re-probed. I don't fold the inode into the key. The start time alone separates processes, and the inode may be zero when the listing doesn't supply it. An empty start time (the pid vanished before it could be dated) just gives `key@`, which behaves like the old key.

`ignoredEntry` has to carry the identity over with `setListedIdentity`. Otherwise a later stop on an ignored row has nothing to check against. In `probeEntry` I pass `entry.identity()` to the origin. I then copy the entry and set the page and info on the copy rather than rebuilding it, so the listed identity survives into `storePort`. A test should show that a changed start time on the same port and pid counts as a new entry. It should also show that a stop on a stale identity sends nothing.